DecodeMsg first tries a flat path for arrays of bulk strings, then an in-place path over one packet, and only then the byte-wise decoder. When a fast path gives up, the byte-wise decoder still answers, so a wrong answer or a needless give-up in a fast path never shows in today's tests. Each fast path should be tested on its own and must agree with the byte-wise decoder: same kind, same bytes taken, same texts. Separately, after bytes are lost, the decoder must resume only where a command provably starts, never inside a value that happens to look like commands.

Today the existing test, DecodeMsg.InPlaceAnswersAsTheByteWiseDecoder, goes through DecodeMsg as a whole. Because the flat path and the in-place path can each decline and hand the message on, a path that declines too often, or answers wrongly but then is never reached, is invisible. To hold each one to DecodeMsgByteWise on its own, I need to call them directly. So the header gets DecodeFlatArray and DecodeInPlace, thin wrappers over flatArray and the InPlace class. DecodeMsg then calls DecodeInPlace itself, so the test and the real path share one entry point. I prefer this to a test-only hook or a flag inside DecodeMsg, because the wrappers are the paths themselves.

The comparison is against a slow reference. I run DecodeMsgByteWise over a Stream holding the same bytes and record the kind, the bytes consumed and the nodes. The Stream sits in a shared_ptr so the nodes' texts still view live memory when I compare them. When the flat path answers, the reference must be MSG_ARRAY with one node per word plus the array node. Each text must be a MSG_STRING equal to the reference and, unless empty, must point inside the input, since the flat path promises views, not copies. When the in-place path answers, kind and taken must match, and, unless the kind is MSG_EMPTY, every node must match field by field: msg, end, elems, integer, text and inlined.

For inputs, I build arrays whose bulk lengths and counts cross digit boundaries (9/10, 99/100, 999/1000), plus 0, 4096, 65535 and a 131072-byte body. I add one header with a leading zero, "$03", which the flat path has to accept. Each must be answered by both paths, also with a second message following in the same packet. Then, for the first 64 positions, I cut the input there and also swap one byte for each of CR, LF, '-', '0', 'x', '*', '$', ':' and '9'. There either path may give up, but where one answers it must agree. Finally I run every shape in Cases(): the flat path is not required there, and the in-place path must answer every message that decodes cleanly, meaning a kind at least MSG_EMPTY that is not MSG_LONG.

The second need is resynchronising after lost bytes. A value made of command text, inline or RESP, must not be read as commands. I want FindCommandStart to accept only an array whose first element is a bulk string naming a known command, in any case. The array must begin at a line's start or where the byte before is unknown. It reports kFound, kNone, or kMaybe when the readable data ends before the name is settled, and it counts the bytes skipped. KnownCommandName checks the table; a longer name such as FLUSHALLX or an empty one must fail. Related to this, DecodeCut treats a top-level or top-array bulk string whose body is not wholly readable as MSG_LONG. It does this by threading a cutShort flag through getMsg, so a decoder that knows bytes are lost can pass over the rest.

The FindCommandStart cases must pin several things: the cursor itself is a start only when the flag says a line just ended, and a line feed at the end of the previous segment counts. Unknown names, inline text, "*0" and a "+PING" name are passed over, and a name split across segments is still found. A lone trailing "*" is kMaybe, and a gap stops the search with kNone. For each case the skipped count must equal what the reader consumed, and after kFound DecodeMsg must read an array.